Every caller that converts text to wide characters for a Windows call has to check the conversion result itself and blank the buffer when it fails. That check is easy to forget, and a missed one could pass an unterminated or half-written buffer to MessageBoxW, SetWindowTextW, CreateFontIndirectW or CreateWindowExW. The conversion should always leave a usable string, so callers can convert and move on.

Right now PlatformMessageBox, PlatformSetWindowText, PlatformCreateFont and BuildMainWindow all repeat the same pattern. They call ToWide, and if it returns nonzero they set the first element of the destination to zero so the Windows API gets an empty string rather than garbage. The rule lives at each call site instead of in the function that knows when it failed. Any new caller that skips the check inherits the risk. I want to drop the check from all four places and have them just call ToWide.

That only holds if ToWide itself writes a terminating zero at index zero on every failure path, whether the input is too long for the unit count or cannot be converted. I still need to confirm that ToWide does this, or make it do so, and to look for any other caller that relies on the return value. For PlatformCreateFont the limit is LF_FACESIZE for lfFaceName, and the caption uses CaptionUnits. A test should give ToWide input that overflows the given size and input that fails conversion, and check that the buffer starts with zero each time. It should also check that normal and empty strings come through complete and terminated.